The shared test helper that answers the start dialog with Enter has a long, awkward name. Other tests in the suite are being moved to a shorter name for it. This rub test file still calls the old name, so it needs to follow. Its case table should also be laid out the same way as the rest of the suite.

In this file, StartOnPage writes the stage and pages 1 and 2 of book 1. It then calls GoOnPastStartDialog, which queues an idle callback that presses Enter on the start dialog. The support header is getting the same helper under the name PassStartDialog, with the old name dropped. This file has to switch to the new name or it will stop compiling. I am doing a plain rename rather than keeping an alias. There is only one caller here, and keeping both names would leave two spellings of the same step in the suite. The helper's behaviour stays the same, so the tests still exercise the same paths.

The rub test's case table is packed unevenly. I am realigning the columns to the formatter's current style, which the neighbouring test files are also being brought into line with. The cases themselves do not change: middle, near the top edge, top row, left edge and bottom right corner keep the same coordinates. No new assertion is needed. The existing check, that rubbing reveals the colour picture in a circle lined up with the outline, should still pass once the file builds against the renamed helper.